The wsq_encode_mem error printed when every coded index is zero says the picture "cannot be encoded". That overstates it. The real problem is that the resulting stream would decode to a single flat grey. The message should say that plainly, so users know why the encoder refused.

In wsq_encode_mem, the check that fires when the picture is not flat but all_zero(qdata, qsize) holds prints an error, returns -15 and jumps to fail. The comment above it already gives the real reason: every coded index is zero, so the stream would decode to one flat grey. The current message instead claims the detail lies "only" in uncoded subbands and that the picture "cannot be encoded". Both claims are looser than what the check actually tests. I am rewording the message to follow the comment: the detail lies in subbands WSQ does not code, and the stream would decode to one flat grey.

The return code, the control flow and the condition all stay as they are. Only the text changes. The test in EverySuccessDecodesNearItsPicture compares the captured stderr exactly for the non-holdable cases, so its expected string has to match the new wording. It should keep checking -15 and a null output. Any other place that matches this message text probably also needs a look.